Change notices on PostgreSQL are lost or inconsistent for some table names. A stamp whose table has upper-case letters in its catalogued name and is cut at 63 characters never maps back to that table. Short stamps also return the table name in its catalogued case, while long ones return it in lower case. The stamp-to-table lookup should find every table and always report it in lower case, so raised notices reach their listeners.

Today `tableOfStamp` handles two cases. When the stamp is shorter than 63 characters, it returns the text after `kPgStampPrefix` exactly as it is. Otherwise it walks `db_.tables()` and compares `(kPgStampPrefix + t.toLower()).left(63)` with the stamp. The stamp is built from the table name as the catalogue has it, probably keeping its case, and the trigger cuts it to 63 characters. Lower-casing `t` before comparing can then never match a mixed-case name. The two branches also disagree on case in what they return.

I'll put the stamp naming in one static `pgStampName(table)`, which is the prefix plus the table name, unchanged, cut to 63. The lookup loop will compare against that and return `t.toLower()`. The short branch will also lower-case its result. Making this helper public lets the test that resolves the stamp's oid build the name through it instead of joining the prefix by hand. I still need to check that the trigger really uses the catalogued case. Tests should cover a long mixed-case table name resolving back to its lower-case form, and a short mixed-case stamp coming back lower-cased.